In the calculation dialog, the two switches that are saved with the plan, different arrival times and accumulation time, are written straight into the scheme's settings when ticked. Ticking one does not mark the plan as modified and cannot be undone, so the user can close or reload the plan and silently lose the change. Toggling either switch should count as an edit of the plan: it marks the plan modified and is one undoable step. Program-wide options such as precision and full report are not part of the plan and should not mark it modified.

Right now TFcalc connects CheckBox2 and CBVrSk to lambdas that assign m_scheme.Settings.DifferentArrivalTimes and AccumulationTime directly. That skips whatever the model uses to record edits, so Modified stays false and the undo history does not grow. These two values travel inside the plan file, which the command-line path also assumes ("the plan brings its own two switches"). They are plan data, unlike Precision and FullReport, which belong to the program's settings. I also see SaveSettings/LoadSettings now taking program settings on their own, which draws the same line.

I will route both checkboxes through one model-level edit that sets both switches together. Each handler passes the current value of the other switch, so one toggle makes one step. I prefer a single edit taking both values over two separate setters because it keeps the pair atomic in the undo stack and in the edits module. The alternative is to set Modified by hand in the dialog, which would give dirtiness but no undo. SpinEdit1 and CBFullReport stay as plain assignments. One thing to check is that FormActivate, when it loads the checkboxes from the scheme, does not itself record an edit. It probably sets the same value, or blocks signals. The test accounts for this by clearing Modified and reading the depth after activation.

The test should build a correct scheme, activate the dialog, and clear Modified. Then ticking CBVrSk should set AccumulationTime, mark the plan modified, and raise UndoDepth by exactly one, and Undo should restore false. Changing full report and precision must leave Modified false. While in this test file, I'll switch the helpers to the AddNode overload that takes coordinates instead of setting MouseX/MouseY.